The exceptions test file has grown into a mix of focused checks and repeated assertions. The location test also checks log text, path and error code. The system-error mapping test also checks the raw system error and user text. A separate test checks that the common exceptions carry no code. This makes each failure harder to read and adds upkeep whenever an exception's accessors change. Each test should pin down only the behaviour its name promises, with no extra dependencies left over.

`locationIsTheQualifiedFunction` builds a `FileSystemCriticalException` and checks that the location names the qualified test function and that the line is positive. It then also compares the log text, the path and an error code of zero. `systemErrorMapping` checks `CodeOf`, `FacilityOf` (facility 5) and `DetailOf` on the error code, then also reads back `GetSystemError` and the user text "Can't write". `commonExceptionsCarryNoCode` builds a `CommonException` and a `PlugInCommonException` and checks code zero and the log text. None of these extras is what the test names promise. They are constructor round-trips, and probably other tests around the same exception types already exercise them. I still need to confirm that before I drop them.

I'm narrowing each test to its stated purpose rather than splitting the extras into new tests. Related test files are being pruned and merged the same way, so adding more small tests here would go the other direction. After the edit, the location test keeps only the function-name and line checks. The mapping test keeps the code, facility and detail decomposition. The SQL test keeps its log text, its `MakeErrorCode(sqlError, Facility::Sql)` comparison and its user text, because those are its subject.

With `commonExceptionsCarryNoCode` gone, nothing in this file uses the common exception types any more. So the `cmn/CommonExceptions.h` include goes too, but first I need to check that no other test here relies on it indirectly. The remaining includes for the error code, messages and file-system exception are still used. A build plus a run of the suite should show the remaining tests still compile and pass.